Compiling texture scripts spends too long on bookkeeping in hot paths such as emitting each instruction. Emission should get cheaper when the instruction clearly fits in the bytecode buffer, and the bytecode produced must stay byte-for-byte identical, including near the end of the buffer.

Today `EmitInstruction` packs a fixed-size instruction into `aInstruction`. It then checks `GetWriteOffset() + INSTRUCTION_SIZE <= BYTECODE_BUFFER_SIZE`, and on that path it still hands the bytes to `WriteBytes`. That general routine probably repeats its own bookkeeping, which is redundant once the bound is known to hold. Since the check has just passed, I can copy straight to `m_pWritePos` with `std::memcpy` and advance the pointer by `INSTRUCTION_SIZE`. That needs `<cstring>`. I keep the byte-by-byte fallback loop for the case that does not fit, so overflow handling is unchanged. This follows the same idea as the parameter lookup work, where cached lengths replace repeated `strlen` and `strcmp` calls.

I still need to confirm that `GetWriteOffset` is derived from `m_pWritePos`. I also need to confirm that `WriteBytes` does nothing beyond copying and advancing, for example no status flag or checksum. If it does, bypassing it would drift. A test should compare emitted bytecode before and after, including the exact boundary where offset plus `INSTRUCTION_SIZE` equals `BYTECODE_BUFFER_SIZE`, and one byte past it.